Probe lookups are slow. Every time a node behaviour such as a push probes a point just ahead of or diagonal to a node, the network looks up the cell under that point through an ordered map, even though the point nearly always lands in the node's own cell or one next to it. On a busy network this lookup cost adds up every step. The goal is faster probes with identical results: the same cell is found, or created, and marked touched, exactly as before.

Today a probe calls `nodeAt`, which goes through `cellAt(x, y, true)`. That computes the key, calls `findCell` on a `std::map<CellKey, Cell*>`, marks the cell touched if it is found, and otherwise creates it. Each cell already keeps links to its nine neighbours, which `createCell` wires up. Probe points sit within roughly a node's size of the node. So the probing node's own cell can probably answer most lookups without an ordered-map search.

I'll add `cellNear(from, x, y)`. It computes the key and the difference in cx and cy from `from.key`, widened to int64 so extreme coordinates can't overflow. If either difference falls outside -1..1, it falls back to `cellAt`. Otherwise it indexes `from.neighbours[3*dx + dy + 4]`. This depends on neighbour links mirroring the index exactly: a null link must mean the cell doesn't exist, so creating it is correct. I still need to check that `createCell`'s linking loop and `sweepCells` keep the links in step with removals, including at the clamp edges where `clampStep` skips steps. The slot order also has to match the order that loop fills.

A `nodeNear` wrapper mirrors `nodeAt`. `probe` takes the home cell, and callers such as `kickAhead` pass `c.cell`. The non-finite guard in `probe` stays ahead of the call, so no key is computed from NaN. I'm also replacing the map with a dedicated `CellIndex` that has `find` returning `Cell*` and `insert`. This speeds up the fallback path, and the header comment says the index is never iterated, so losing key order is harmless. Tests should check that `nodeNear` and `nodeAt` return the same node and create or touch the same cell. Cases to cover are all nine neighbour offsets, a missing neighbour, a far point, a cell at the clamped edge, and a neighbour that was swept away.